When a cell editor is open in the channel grid or the conversion grid and the user runs a command that takes no focus (a toolbar write or save, a menu item, a tab click, the close box, a wheel scroll), the typed text is lost or lands in the wrong place. Writes and saves hide the editor and discard the text. Scrolling reopens it elsewhere. A tab change stores it into the newly shown table, and any selection change redirects it to another cell. Typed text should go only into the cell, and the table, the editor was opened on. Commands that keep the cells should take that text first; commands that replace the cells should drop it.

Today both validators, SaisieTextCan_Validate and SaisieText_Validate, read the target from CurrentGridRow and CurrentGridCol. Those follow whatever cell is chosen now, not the cell the editor was opened on. For a display table, SaisieText_Validate also takes the table from TabStripCarto.selected(). Esc restores text from the current cell, and the Enter mark goes to GrilleConversion.row()/col(). So a middle click on the header row while an editor is open, or a tab click, silently sends the typed value somewhere else or nowhere. The scroll handlers call EditCanCell or EditConversionCell when an editor is visible. That reopens the editor on the current cell with that cell's text and throws away what was typed.

EditorRow and EditorCol already record where the editor was opened, since EditConversionCell sets them. The straightforward fix is to make every consumer use them: the validators, the Esc restore, the Enter mark and the double-click mark. The table needs the same treatment. I'll add EditorTable, set it in EditConversionCell from the selected tab, and have the display-table branch of SaisieText_Validate write into that table. ResetToDesign needs to clear it along with the other two.

The other half of the problem is that toolbar buttons, menus and tab strips take no focus, so the editor's focus-out never runs. WriteTables and WriteConfiguration currently call HideCellEditors, which drops the text. I'll split the two meanings. HideCellEditors stays for commands that replace the cells: reads, Open, the factory set and unit options. It should also clear EditPending, because a hidden editor has nothing pending. A new CommitCellEditor is for commands that keep the cells. It does what Enter does on whichever editor is visible, then hides both. Writes, TabStripCarto_Click and Form_Unload call it. Form_Unload has to commit before it checks SetupModified, or the "Data not save" question won't know about the typed change. Saves probably need the same call in the file-command code, and I still have to check that.

CommitCellEditor should only act when EditPending is set. If nothing was typed, the editor's text is a stale copy. The cell may since hold a newer value, for example a device reply after a read, and replaying Enter would overwrite it. In that case it just hides.

The tab case has a subtlety. By the time TabStripCarto_Click runs, the new tab is already selected and the grid is about to show another table. The value still goes to EditorTable through the validator. But marking GrilleConversion at EditorRow/EditorCol would paint a cell of the wrong table. So the mark is skipped when the device is "KMV" and EditorTable differs from the selected tab. Other device types presumably show the output table there, where the tab doesn't matter. For scrolling, I'll stop reopening the editor. The skin keeps a visible editor placed over its cell, so the handlers only hide when no editor is visible. The colour column 14 still gets no mark, and the range check on row and col in the validators stays.

The existing test that opens an editor on row 1, middle-clicks the header row and presses Enter now has to expect "typed" in ChannelTable[1].Name and in cell (1,1), with the header text unchanged. A broader test should cover both grids across toolbar write and save, menu save, save as and open, read, a tab switch, the close box, menu exit and the wheel. For each it should check that keeping commands put the value into the opened cell and write or save it, that replacing commands drop it, that no other held line changes, and that no editor is left over another cell.